Level scripts hand numbers to the delivery pages when they configure a lot: a count, a price and a time in seconds. These are taken as given, so a damaged or mistyped script can set absurd or negative values. I want such a lot to be refused with a log message and left as it was, consistent with the other script calls.

Today the material and worker pages probably read the count, price and seconds of a lot straight off the script stack at positions 2, 3 and 4, with no bounds. Elsewhere in the same effort, script calls such as run_job, add_param and play_time now go through ScriptInt and ScriptFloat against GameLimits ranges and log what is dropped. So the delivery pages should match. Both pages share cDeliveryPage, so I add one static ReadLot there. It takes the stack and the count range, because material and worker lots probably allow different counts. It returns an optional cDeliveryLot that is empty when any number falls outside its range, with the note "the lot stays as it was".

I chain the reads so that after the first bad value nothing else is read. That gives at most one log line per call. Price is checked against GameLimits::kMoney and time against kSeconds. The callers in the two pages still need a look, and they must leave the existing lot alone when ReadLot gives nothing. A test should pin down three things: in-range values give the exact lot, a price out of range gives an empty result, and an earlier failure means later positions are not consulted.